Locking the Zero point and locking the Max point in the picture window do the same job, but each is written out in full. Both refuse the lock if it would share an axis with the other point, store the crosshair position, colour the two axis fields as locked, and write two labels to the help window. Because the bodies are copied, a fix to one can easily miss the other. The two should share one path and behave exactly as they do now, including the label text in the help window, where the Max labels stay aligned with the Zero labels.

Right now TForm2::LockZero and TForm2::LockMax are near copies of each other. Each calls CheckDistinct with the opposite point's coordinates and returns early if that fails. It then stores {Round(CurX), Round(CurY)} in its own point and calls Form1->SetFieldColour with FieldLocked on its X and Y fields. Finally it builds two QStrings from Form1->FieldText and the stored coordinate. LockZero passes them to Form3->SetZeroLabels and LockMax to SetMaxLabels. The only differences are which point is written, which point is checked, the AxisField pair, the word in the label and the Form3 setter.

I'll add one private helper, LockReferencePoint(bool zero), declared in the header, and turn LockZero and LockMax into one-line calls to it. The helper binds a reference to the point it writes and copies the other point for the distinct check. It then picks the AxisField pair and the label name from the flag. I'm keeping the two public entry points so callers don't change. A bool is enough for two cases, and an enum would add a type for no real gain. I also thought about passing the fields and setters in as arguments, but that would spread the differences back out to the call sites.

The one detail that's easy to get wrong is the label text. The Max labels read "X Max  =", with two blanks, so the "=" lines up with "X Zero =". Because "Max" is one letter shorter, I'll make the name "Max " with a trailing space before the format adds its own. I'll add a comment so nobody trims it. I'll pass the name and the field text together in one two-argument arg call, and the coordinate in a separate arg. CheckDistinct still runs before anything is written, so a refused lock leaves the point, the field colours and the labels untouched.

A test should lock Zero and then Max at known crosshair positions. It should check both points, the locked colour on all four fields, and the exact label strings, including the double blank after "Max". It should also check that a lock sharing an axis with the other point changes nothing.